When the signs dialog's folder tree is built, every folder gets listed twice. One pass finds its subfolders to mirror in the tree, and a second finds its .dwg drawings to remember as signs. On large or slow drives this doubles the directory work per folder. I want each folder read once, giving both its subfolders and its matching file titles in listing order. Tree contents and sign order must stay as they are now.

Right now Tavrix_Signs_DirTree::addFolder calls UI_DirTree::addFolder, which walks the subfolders, and then FileEntry::fileTitles. That goes through listFileTitles with a "\\*.dwg" pattern, so the same folder is enumerated again. I'll add a FileEntry method that runs one CFileFind over "\\*". It skips dots, collects directory names, and for files keeps titles whose name matches "*" + ext through PathMatchSpecW. The filter that drops empty, "." and ".." titles moves into a shared helper in an anonymous namespace, so listFileTitles and the new method apply exactly the same rule. Going the other way, with the subfolder walk returning files too, would change UI_DirTree's contract. So the tree base instead exposes folderParent and addSubfolders, and the signs tree assembles the steps itself. Recursion runs before the folder's own titles are appended, so a subtree's signs still land in allSigns before the folder's. That matches the old order, where the base recursion finished first.

PathMatchSpecW matching differs a little from a native wildcard search. The native search can also match short 8.3 names, and the new match is case-insensitive. For ".dwg" that should be harmless, but it still needs a look.

Since CFileFind now serves facts about an entry after the listing is done, a test should pin down the behaviour the one-pass walk depends on. That means sizes, read-only state, times and directory status for files, subfolders, links and "..". An entry deleted mid-walk should still report what it was when listed.